When the engine cleans a tar member in place, a process killed part way through can leave the archive half rewritten. Tests need a way to make the engine die at a chosen stage of that clean, so that start-up recovery can be checked against every stage. This should be set through the engine configuration key test_clean_kill_stage, with 0 meaning never. Separately, when a file in the engine folder is refused, the init log should say why.

Today SEngineConfig carries read_ahead_threads and the two test_scan_* delays. ParseEngineConfig reads "key = value" lines and ignores keys it does not know. Nothing lets a test pick the moment inside a clean in place at which the process dies. The clean journal code defines the stages 1 to 4 and kMaxCleanStage, so I add a testCleanKillStage field that defaults to 0. Its parsing follows the same pattern as test_scan_burn_ms: std::from_chars, a check that the whole value was consumed, and a bound check against kMaxCleanStage. A bad value fails with "test_clean_kill_stage must be 0 to 4". I also update the header comment that lists the keys. Mm_CreateEngine has to copy the value into SEngineEnv next to the other config fields, along with engineDir, because the journal lives there.

I also declare EngineFileRefusal, which maps an EFileRead to a reason for the init log. A refused file is a link, not a regular file, or writable by group or others. Otherwise it is too large, or it cannot be read. The caller can then log the reason instead of failing silently. Tests should cover the stage values 0 and 4 being accepted, 5 and non-numeric text being rejected, trailing junk being rejected, and the default staying 0 when the key is absent.